The renderer tests are clumsy to maintain. Each test attaches in-memory files to the raw numbers 0 and 1 by hand and closes them again, repeating the same boilerplate. The renderer test file also pulls in the listing converter to check round trips and lists whole programs that the end-to-end rows already cover in each layout. I want these tests to keep only the renderer's finer points, with whole-program and round-trip checks left to the end-to-end rows. Tests should name the input and output files rather than use bare numbers, so they stay short and readable.

Today `render` builds a `ListerOptions` field by field, makes two `MemoryFile`s, attaches them as files 0 and 1, calls `renderDump`, calls `closeAllFiles` and returns the output bytes. `StopsWhenWritingFails` repeats the same steps with a full output file. The conversion tests' `convert` does it a third time. The file numbers appear as bare 0 and 1 in the tests while the converter itself moves to `kInputFile` and `kOutputFile`. The shared memory-file header is the natural place for one helper that attaches an input and an output, runs a callable, closes everything and hands back the output bytes, with an optional output argument so the write-failure test can pass its limited file. With that helper, `render` shrinks to a designated-initializer `ListerOptions` built from a small `has` lambda, plus one call.

The renderer file also holds `EditableListingsConvertBackToTheSameBytes`. It is the only reason it includes the listing-conversion header, and it tests the converter as much as the renderer. The end-to-end rows list whole programs in each layout, so I am dropping the round trip here along with the whole-program cases in `ListsLines`: the `10 PRINT X` line, the two-line 2000-baud program, and `A\rB`. I still need to confirm that those rows cover what I drop. That includes the round trip over every byte value and every kind of 2000-baud line number, and the rule that no line end follows a last line without 13. Where they do not, I will add rows there instead of keeping a copy here. I will leave a short comment saying the rows here are the finer points.

Once the round trip is gone, `everyByte(bool)` has only one caller. That caller wants all 256 bytes, so the variant without `\r` has no use. I am building the string inline with `std::iota` from `'\0'` over 256 chars, which needs `<numeric>`. Incrementing a char past 127 wraps to the bytes from 0x80 up, which is exactly what the `unknown(-128, -1, n)` part of the expectation counts. The editable-name check, `null erase up ...` under "e", does not need every byte. It moves out of `ListsEveryByte` into the `ListsLines` table, where single cases with letters belong.

`StopsWhenWritingFails` needs care. The helper takes its `MemoryFile`s by value and closes the files before returning, so the test can no longer look at `input.position` afterwards. It also cannot ask `fileFailed` after the close. Both checks have to run inside the callable, after `renderDump`. "The rest of the input is left unread" becomes `EXPECT_FALSE(atEndOfFile(kInputFile))`, which expresses the same thing through the file layer rather than the memory file's internals. The 100000-byte input against an output of 1 << 20 room, `SIZE_MAX` and a failure at 10 stays as it was.

Elsewhere, the conversion test file drops its `line_encoder.h` include and its suite name changes to `ListingConversion`. Its `convert` uses the helper too. It initialises `end` to `readError` before the callable sets it, and captures stdout around the run. Some of its cases also go, because the end-to-end rows hold a case of each message. The header comment of the memory-file header should name `kInputFile` and `kOutputFile`. It also needs `<utility>` for moving the output bytes out.

The tests should still pin down the same behaviour. Every byte renders in each letter combination, with unknown codes shown as "?" or numbered under "n". The "e" names for control and lower codes stay. The 2000-baud first number is always written, even from zero or one byte, and is not tested for the end marker. Rendering stops on a failed write with input still unread.